The main menu scene currently shows only a flat cleared frame behind the title music, so the start of the program looks empty and lifeless. It should show a living backdrop instead: the game's body of water animated across the bottom of the screen, and a simple wind meter at the top centre whose wind shifts every few seconds. The backdrop's data should load behind the start's loading screen, stay laid out correctly if the screen size changes, and simply be absent when the content archive cannot be found.

Right now `MainMenu` builds the loading screens, loads the language file and `misc.png` behind the splash screen, and calls `Step()`. `Update()` is empty. `Render()` clears the target to `kBackground`, begins a scene, ends it at once and presents. Nothing is drawn, and nothing moves between frames.

The engine already has what a backdrop needs: an `AnimationManager` fed from "animationen.ani", a `WasserManager` that reads "wasser.was" and draws water layers by depth, and a `WindManager` that reads "wind.wnd". I plan a `LoadBackdrop()` step in the constructor. It loads these three files from the archive, selects the water body named "SEE" as level water, selects the wind "WIND" and starts a round. `MyGlobals` is also gaining its own water and wind managers. I keep the menu's copies separate, though. The global wind manager stays null until device objects are created. The backdrop also needs world bounds that equal the screen, not a level. So the menu owns a `FixedWorldBounds` and hands it to both managers through `SetSources`. I think that separation also makes it easier for the world viewer to replace the backdrop later without touching global state. If there is no archive, `LoadBackdrop()` returns early and every manager stays null. `Update()`, `Render()` and the wind meter then have to check for null.

Layout depends on screen size, so `FitBackdropToScreen()` compares the current screen rect with the stored world rect. It re-selects the level water only when the two differ or no level water is set. I call it once after loading and again at the top of every `Render()`, which covers a resize without a separate hook. `Update()` returns when there is no timer. Otherwise it advances the water and, using `realStep`, accumulates a clock. Once the clock reaches `kWindChangeSeconds` (4 seconds), it resets the clock and starts a new wind round, then updates the wind by the step.

For drawing, I begin the sprite renderer in alpha blend inside the scene. If water exists, I draw it at depths -2 through 1 with no offset and unit scale, then draw the meter and end the renderer. If `Begin` fails, I skip both but still end the scene and present. The meter needs solid rectangles. I make a 1×1 white texture at construction and stretch it with a colour.

The meter is centred on half the screen width. Its track is 160 pixels to each side, starts at y 36 and is 14 pixels tall, with a 3-pixel border. The bar starts at the centre and goes left for a negative ratio or right for a positive one. Its length is the clamped strength ratio times 160, rounded by adding 0.5 before truncation. A zero length draws no bar. A thin centre mark extends 6 pixels above and below the track. Clamping the ratio to −1…1 keeps a wind stronger than its nominal maximum from running past the track.

The header needs the new members: the white texture, the animation, water and wind managers, the world bounds and the wind clock. It also needs the constants, the three private helpers, getters for the backdrop's water and wind, and forward declarations. Tests should check several things. Without an archive, both getters return null and `Update()` and `Render()` still run. A new wind round happens only after 4 seconds of accumulated real time, and the clock then resets. A change in screen size lays the water out again, while an unchanged size does not. The meter's rectangles land on the expected side with the expected rounded length at ratios of 0, ±0.5 and beyond ±1.